The settings store is meant to be a small text file of a few kilobytes, but nothing stops the program from working on one that has grown to many megabytes or gigabytes. Such a file should not be pulled into memory, and it must never be overwritten. Above 64 MiB, reads should return their defaults as if the value were missing. Writes should fail with a registry error that names the file, its size and the size it may have. A file of exactly 64 MiB must still work normally.

As far as I can tell, the store file is probably read whole into memory every time it is opened, and nothing looks at its size first. A runaway or corrupted file of several gigabytes would then be allocated and parsed in full. A write would then save the store back over that file. Either the process runs out of memory, or the file is rewritten from whatever was read. Neither is acceptable for a file that should hold a few kilobytes.

The fix in the registry code is a fixed limit, MAX_STORE_SIZE of 64 MiB, and a reader that reports one of three outcomes: read, failed or too large. The reader opens the regular file and calls fstat on the open handle, so the size and the content come from the same file. It refuses anything above the limit before allocating, and it reads at most one byte beyond the limit, so a file that grows during the read is still caught. I prefer this to catching std::bad_alloc around a full read. That approach still touches the whole file, and it would not stop a file just under available memory. I also reject reading up to the limit and silently dropping the rest, because a later save would then lose values without notice. A too-large store reads as empty. A write is refused with an ERegistryException whose message explains why, in the form "Failed to set data for 'DefTimeZone': the registry file … holds N bytes, more than the 67108864 bytes it may hold". The CRegistrySettings layer should pass that exception through on writes and give defaults on reads. I still need to check that it does.

The boundary is inclusive: exactly 64 MiB is accepted, and one byte more is refused. I also want a case well past 32-bit sizes, 4 GiB, so that a narrowing of the size to a 32-bit type would show up. The size must be kept as a long long throughout and only cast to size_t after the check.

In this settings test I build each file sparsely. I write the real header with one DWORD value, then extend the file with truncate, which is why unistd.h is needed. The filesystem can hold the big cases without using disk space, and the test skips if truncate fails. At the limit, the stored value reads back and a new value can be written and read. Above it, the read gives its default and both the settings-level and the TRegistry-level writes throw, with the exact message checked. Where the per-thread byte counter is available, fewer than 1 MiB may be read. Afterwards the file must keep its size and its original header bytes, which shows it was not replaced.